Hooks that tests install into the forms event yield stay in place until something resets them. Right now each test class must remember a cleanup slot that clears the hook, and forgetting it lets one test's hook run in the next. Each test should undo its own hook automatically when the hook goes out of use.

Right now `atYield` and `forms::setDoEventsHook` install a global yield hook, and nothing removes it except the `cleanup()` slot in this test class. That slot resets the hook to nullptr after every test. The other test classes carry the same slot. This is fragile: a new test class can leave it out, and resetting to nullptr also drops any hook that was active before. Elsewhere the column gate is moving to the same pattern, where a held object undoes the setting. I'll have setting the hook, and `atYield` built on it, return such a guard. The guard restores the previous hook when it is destroyed, and the `cleanup()` slots go away.

The trap is the return value. If a call site discards it, the temporary dies at the end of the statement and the hook is undone before `click(f.Command1)` ever runs. So every call site must bind the guard to a named local, such as `atTheYield` or `yieldHook`, that lives until the test returns. The return should probably be marked nodiscard as well. A test should pin down two things: the hook is active while the guard lives, and once the guard is gone the hook that was there before is back.